A device whose device.ini has no UpdateMethod entry is meant to be updated like method 1, by writing files to its volume. Today that case has its own small test, which only checks that the update succeeds and that IMG.bin appears. It never checks the image's font, the fonts, that the instruction comes last, or that a stale Update.INI is handled. A regression in any of those would go unnoticed for these devices. The no-UpdateMethod case should be held to the full method 1 expectations. The repetitive data rows of the link test should also be easier to read.

At present methodOneImage is data-driven over two columns, lang and font. For each row it builds a simulated device with that language and puts a stale Update.INI on the volume. It then updates and checks the method 1 layout: the image carrying the device's font, the fonts, and the instruction written last. Separately, noUpdateMethodMeansFileBased calls makeSim with the default identity and strips "UpdateMethod=1" from device.ini. It then asserts only that update returns true and that IMG.bin is on the volume. That test proves the fallback picks file-based writing, but not that it writes the same things in the same order.

Rather than adding more assertions to the lone test, and so copying much of methodOneImage's body, I'll fold the case into methodOneImage as another row. I'll add a bool column, noMethod, and a row "no UpdateMethod" with lang and font both "deu" so it mirrors the "device language" row. When noMethod is set, the test rewrites volume()/device.ini with readFile(...).replace("UpdateMethod=1", "") and writes it back with writeFile. This happens right after makeSim and before the stale Update.INI is written and makeDevice runs, so the device is built from the edited ini. Every existing row gets false, so its behaviour stays as it is. The separate test then goes away. I'll widen the comment above the data function so it says method 1 covers the missing-UpdateMethod case too.

One edge case: replace silently does nothing if the sim's device.ini doesn't contain exactly "UpdateMethod=1". The row would then pass while testing the ordinary method 1 path. The old test relied on the same string, so it is probably right, but it's worth a look at what the sim writes. The emptied line left behind is probably harmless to the ini reader. With the row in place, the test pins down that a device without UpdateMethod gets the German-font image, the fonts and a final instruction, with the stale file handled, exactly like an explicit method 1 device.

While here, linksOnTheVolumeLeaveTheUserAlone_data repeats "notes.txt" across four two-line rows. I'll name it once as a local notes string, with a short comment that it's the user's file the link points at. Each row then fits on one line. The "Lang" row keeps its empty QString target. The rows and their values are unchanged, so this part is purely readability.